The six "Convert … to:" choosers on the main form each carry their own copy of the token list and get their starting choice by a bare index. Nothing ties those indices to the converter's own default arrow tokens, so the two can quietly disagree. The form should offer the converter's token choices and start on its defaults, and a chooser should never be wired to the wrong arrow. Also, the path caption still says "DWI file" although .sm and .ssc charts load, and the title label should stop wrapping now that title and artist are each cut to one line.

Today Form1 keeps six members, combo2_ through combo7_. Each is built by AddTokenCombo, which fills in "A", "B", "X", "Y", "L", "R", and is paired with a label by hand. OnLoad picks the start of each with a number (0, 3, 2, 1, 3, 0). OnConvertClicked copies each currentText into its own field of request.Tokens. SetTabOrder spells out the same six again. So the pairing of a combo with an arrow lives in four places, and the defaults are positions in a list that the form owns rather than values the converter owns. If the token list or the defaults in stepquill::ArrowTokens change, the form is silently wrong.

I'll describe each chooser once, as a row in a constexpr table: object name, label name, caption, top, and a pointer to the std::string member of ArrowTokens that it sets. Build, tab order, defaults and reading all loop over that table. The items come from stepquill::kTokenChoices in arrow_tokens.h instead of a literal list. The starting choice comes from a default-constructed ArrowTokens, found by findText. That means the default is a token value, not a position, and it matches whatever the converter already assumes. I'm not keeping six members next to the table, because they would be a second list that can disagree with it. Instead, ControlOf finds each combo by the name in its row, using findChild with FindDirectChildrenOnly, since the combos are direct children of the form. Then the members leave the header, and ChosenTokens fills request.Tokens in one call.

The layout has to stay put. Every caption sat 6 pixels below its combo (92/98, 114/120 and so on), so a row stores only the combo's top and the label goes at top + 6 with the old 6, 115, 13 geometry. The combo keeps 162, 109, 21. Names "Combo2".."Combo7" and "Label8".."Label13" and the caption texts stay as they were, because the accessibility tests look them up by those names. The tab order keeps command1_, list1_, text2_, combo1_, then the choosers in table order, which is the old order. I'm switching it to a vector because its length now follows the table.

One edge case: if a default in ArrowTokens isn't among kTokenChoices, findText returns -1 and the combo starts empty. A test comparing each chooser's start with the ArrowTokens defaults would catch that. Also, the member pointer only type-checks if those fields really are std::string, which the compiler pins down for me. The caption must be built with fromLatin1 now that it's a plain char pointer, and all the captions are ASCII.

Two smaller fixes ride along. Label2 becomes "Path to chart file (drag and drop):", since the command line now advertises .sm and .ssc too. The tests comparing that label and its accessible name need the same text. In WindowControls::ShowTexts, label5_ now gets each of title and artist elided to the label's width, with the full text in a tooltip. Word wrap on label5_ would only work against that, so I drop setWordWrap(true).

Tests should pin down several things. Each chooser lists exactly the token choices and starts on the ArrowTokens default for its arrow. Changing a chooser changes the matching field of the request and no other. Captions, accessible names and tab order are unchanged. The path caption reads the new text.